Several places that read the document build the same list of used channels ordered by channel number, and each writes that loop and sort out by hand. These places are the print view, the editor document parts and the channel CSV export. Several also repeat the same steps to make a context copy that cannot show messages or open windows. I want one shared way to do each, so that the ordering and the "quiet" copy cannot drift apart between views.

Right now printContent copies the AppContext and points messages at a local SilentMessages and windows at a local WindowHooks. partsOf and importPreviewLines do the same thing. It then walks positions 1 through usedChannelCount of ctx.doc.working and collects channelAt into a vector. It stable-sorts that vector by number, so equal numbers keep the table's order. The document-parts builder copies that channel loop as is. The CSV export uses a pointer variant of it. AppContext already holds static silentMessages and noWindows members, so a quietCopy member that points at those is the natural home for the copy.

For the channel order I'll add one list operation, channelsByNumber, next to usedChannelCount and return entries by value. I could return pointers as the CSV code did, but that would make every caller dereference. Copies also suit printContent better, since showing a channel may tidy the entry. The stable sort must stay, because duplicate numbers have to keep their table order. Once the loop is gone, printContent no longer needs <algorithm>, and neither do the other callers. A test should pin down that channels with unsorted and duplicate numbers come out sorted, with duplicates in table order. It should also check that the print and CSV output look the same as before.